The array loop turns its inputs into doubles with ordinary processor casts and comparisons, so its results depend on the calling thread's floating-point environment. Under flush-to-zero or denormals-are-zero, float32 subnormals become zero and subnormal temperatures pass as zero in the cold check. Integers beyond 2^53 round in whatever rounding mode is set, and comparing a NaN can trap when the invalid exception is unmasked. It also cannot read float16 or x87 long double, and it only writes into a contiguous C-ordered double array. Every input should reach the module as its nearest double in any environment. Results should go to arbitrarily strided, possibly unaligned outputs. The cold check should be available during evaluation.

Today `read_value` loads an element with memcpy and casts it to double for every type, and `ravodude_arrays_first_not_above_zero` tests `read_value(...) <= 0.0`. Those casts and that comparison are carried out under the thread's floating-point environment. The float32 widening is exact for normal values but meets DAZ on a subnormal. The int64 and uint64 conversions round in the current mode once a value passes 2^53. The comparison treats a subnormal as zero under DAZ and can trap on NaN. `ravodude_arrays_evaluate` also hands the module `out + at * result_count` directly, so the caller must supply a C-ordered, aligned double array.

I could save the environment, set a known one and restore it around each call. That costs something on every call, though, and portable fenv probably does not reach DAZ and FTZ on x86. So I would rather convert on the bits, using integers only. One routine, `nearest(sign, m, e)`, rounds m·2^e to the nearest double, ties to even. Each wide format can reduce to it: float32 and float16 subnormals, the x87 significand with its exponent, and large 64-bit integers. The conversions that are already exact in any mode keep the processor's cast: small integers, normal float32 (an unsigned range test on the exponent field picks these out) and integers within ±2^53. Float16 normals are built directly, since they always fit. The cold test becomes `not_above_zero` on the bits: a zero magnitude, or a set sign with magnitude at most the infinity pattern, so NaN never counts.

The edge cases in `nearest` need care. A shift of exactly 64 leaves only the question of whether m exceeds half, and a tie goes to even zero. A shift above 64 gives zero. Rounding up can carry into bit 53, and then the result shifts and the exponent rises. Overflow gives infinity both before rounding (top above 1023) and after it (biased exponent reaching 0x7ff). A quotient below 2^52 comes out as a subnormal with no exponent field. Infinities and NaNs go through `special`, which keeps sign and payload and sets the quiet bit, the way the processor quiets a signalling NaN. For x87, the integer bit is not part of a NaN's payload and has to be masked. An exponent of zero is read as exponent 1. For the most negative int64 I negate as unsigned.

For output, the loop gains `out_strides`: one stride per state axis, plus a result stride read only for the per-component kind. The module writes into a local `results` array, and I copy each double out with memcpy only after the call completes. So the output needs no alignment, and a failed state leaves its slot untouched. The walk now carries three operands, output second and temperature third. While reading temperatures the loop records `first_cold`, the first state whose temperature is not above zero. That saves a separate pass. A new export converts a strided array into the exact doubles the loop would pass, so callers can see the same values.

Everything that calls `ravodude_arrays_evaluate` has to change with its signature. The test harness gets a helper that builds C-order out strides. The package's Python side probably needs a look too, including the two new type codes, 10 and 11. The header comment and the evaluate documentation should describe the new formats and strides.

Tests should compare bits with `same_bits` under FTZ/DAZ set through xmmintrin on x86, and under every rounding mode through cfenv. They should cover float32 and float16 subnormals, int64 and uint64 near and past 2^53 including ties, and x87 normals, denormals, infinities and NaNs. They should also pin down strided output and `first_cold` with subnormal, negative-zero and NaN temperatures.